One test file currently covers two unrelated things: the movie renderer's adapter over OGRE's OpenGL render system, and the gmvrun command-line tool's image output. The gmvrun tests only touch the adapter scene to get OGRE's PNG codec loaded, and they pull process-spawning and SWF-writing code into a file that is otherwise about the adapter. I want the gmvrun checks kept in a test file of their own, with the adapter file covering only the adapter. Both should share one OGRE window and startup, so that neither depends on the other's fixtures to work.

Right now the adapter test file does two jobs. Its `Scene` singleton makes a static `qvtest::ScratchDirectory`, calls `qvtest::startOgreTestRoot("movieOgreTests", ...)` to get a window, and loads the `Codec_STBI` plugin. Then it builds a scene manager and camera on top of that. Next to the adapter tests sit two gmvrun tests, `GmvrunWritesTheLastFrameAtTheStageSize` and `GmvrunDrawsStaticTextGlyphsInTheirColour`, plus the `RunGmvrun` helper. That helper shells out to `GMVRUN_PATH` through `std::system` and reads the output back. Those tests call `Scene::get()` only for the side effect of loading the PNG codec, which is a poor reason to build a whole camera scene.

I want the gmvrun tests moved out, but I can't just copy the OGRE startup into a second file. `Ogre::Root` is a singleton. If both files end up in one test binary, two separate calls to start the root would clash. And a gmvrun test that runs first in a fresh process would still need the codec. So the root, the window and the codec loading have to live in one shared place. That place should hand back the window and run its setup only once, probably behind a function-local static. I'll add a small shared header in the movie_ogre test directory. `Scene` will then ask it for the window, and the gmvrun test file will call the same function to make sure the codec is there.

I considered two other routes. One is to leave the gmvrun tests in place, since they already work. But they test a separate program and its argument handling, such as the refused `--size 0x10` case and its exit status 2. That has nothing to do with device loss or the render system adapter. The other is for the gmvrun file to keep calling `Scene::get()`. That would keep the same awkward coupling, just across files. A shared startup function is the smallest step that gives each file only what it needs.

There are some edge cases. The shared function must load `Codec_STBI` as well as start the root. The adapter tests use OGRE textures inside movies, and the gmvrun tests read PNGs through `Ogre::Image`. The scratch directory must stay alive for the whole process, as the static in `Scene` does now. `Scene` still looks up the scene manager named "default". The new helper must keep creating it under that name, which I need to check against what `startOgreTestRoot` does.

Other things need updating too. The adapter file can drop `SwfWriter.h`, `<sys/wait.h>`, `<cstdio>`, `<cstdlib>`, `<fstream>` and `<iterator>`, because only the gmvrun code used them. `<cmath>` and `<functional>` stay. The header comment should stop claiming that file checks gmvrun output. In the build, the new gmvrun test file needs the `GMVRUN_PATH` define, a dependency on the gmvrun target, and links to SwfWriter. It also needs `QV_OGRE_PLUGIN_DIR` wherever the shared startup is compiled. I still need to check whether the adapter target keeps any of those for its own sake.

For testing, the two gmvrun tests should move over unchanged in what they assert. That covers the stage size with and without `--size`, the first background colour being kept, the `--size wants` refusal, and the red box glyph on a white stage at both text heights. The adapter tests should pass as before. If both files build into one binary, running them together must not start OGRE twice, and running either file alone must still find the PNG codec loaded.